Renumbering a journal document from the renumber window never reports a refusal. If the document is the journal entry of a payment order, or another station changed it after this window looked at it, the change should be refused. The user should see the reason in an error box and not get the "Cambio de número exitoso" confirmation. Today the call returns nothing, so the window always says it succeeded. What is wanted is that a refused renumbering shows its reason, leaves the document as it was, and skips the success message. Without this, users get told things worked when they did not.

Today `CambiarDocumento` is void. It opens the wait notice, calls `tv::motor::CambiarClaveDocumento` with the old and new key, closes the notice, and refreshes `TblMovimiento` and `tblMvtMaestro` if they are active. Nothing comes back from the engine to the caller. `BtnAceptarClick` calls it only when the new number differs from the original, and then always shows the success message. So a refused change, for example on the `_OP` entry that belongs to a payment order, reads as a success. The engine also cannot compare what this window reviewed against what is stored, because it never receives a version.

I'll read the document's version with `VersionDeDocumento(aTipo, aNumero)` before the wait notice opens. I'll pass it to `CambiarClaveDocumento` so the comparison happens inside the engine's transaction, and keep the returned `tv::motor::Resultado`. The delete window and the detail editor are moving to the same pattern: read the version up front, let the engine decide, and show `r.Texto()` in an "Error" box when `r.grabado` is false. Following that pattern keeps the refusal texts in one place instead of duplicating the ownership check here. The existing try/catch stays, so an exception still closes the notice and is rethrown. The refresh also stays, and it now runs before the message, whether or not the change was saved.

The function turns into `bool`. It returns true when saved. Otherwise it shows the message box itself and returns false. The header comment and declaration change to match. In `BtnAceptarClick`, if the numbers differ and the call returns false, the handler returns before the success message. When the numbers are equal, it still shows the success message without calling anything, as it does now. Other callers of `CambiarDocumento` probably exist, such as a rename window, and they need a look so they handle the return value and don't report success on a refusal.

The test should renumber an `_OP` 5 that has a matching `mvtOrdenPago` row. It should expect exactly one message naming the payment order, captioned "Error". The lines and header must still sit under number 5, nothing should move to 50, and no wait notice (`FrmAviso`) should be left open afterward.